The launcher can start another program, but on POSIX that start is probably still a stub that always fails. There is also no way to start a helper quietly in the background. That helper should be detached from the terminal, run at low priority, have its output discarded, and receive one extra environment variable. The caller should be able to wait for it and get its exit code if asked. The launcher also needs two small file operations: read a file's size and last-change time, and create a file only if the name is free. All of this must behave the same on Windows and POSIX and be testable through the fake platform.

The platform layer already has a StartProcess that on Windows goes through CreateProcessW and optionally waits. On POSIX the existing start path in the header looks like it just sets error to 2 and returns false. Nothing in the interface starts a child with a changed environment, away from the terminal and at low priority. Nothing reports a file's size and modification time, or creates a file exclusively. I am adding three virtuals, StartBackgroundProcess, FileStamp and CreateNewFile, with Win32, POSIX and fake implementations.

On POSIX I use posix_spawn, not fork and exec, inside a process that may be hosting a VM with many threads. For the same reason I do not setenv in our own process. I copy environ into a fresh envp, drop any entry that starts with "variable=", and append "variable=value". That way the variable appears exactly once and our own environment is left alone. The argv comes from SplitArguments in command_line.h, so it is the inverse of JoinArguments. If splitting yields nothing, argv[0] falls back to the native application path.

The child must not inherit the VM's signal state. The spawn attributes clear the signal mask and reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default. POSIX_SPAWN_SETSID puts the child in its own session, so a terminal hang-up or Ctrl-C does not reach it. Stdin, stdout and stderr are reopened on /dev/null. There is no spawn attribute for niceness, so I call setpriority with 19 on the child's pid right after the spawn. I map errors simply: ENOENT becomes kFileNotFound and anything else becomes kAccessDenied. When waiting, I loop on waitpid while it fails with EINTR. A child that did not exit normally, for example one killed by a signal, reports 255.

FileStamp uses stat and packs st_mtim as nanoseconds, so two writes within a second still differ. On Windows it combines the FILETIME halves, so the units differ by platform. Callers should therefore only compare stamps, never interpret them. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the file is owner-only, and the header says so. On Windows, CREATE_NEW already refuses any existing name.

On Windows I build a new environment block from GetEnvironmentStringsW. Existing entries for the variable are filtered with a case-insensitive ordinal compare, because Windows variable names ignore case. I also pull the handle cleanup and wait out of StartProcess into a shared helper, so both start paths close handles and read the exit code the same way.

The fake platform needs matching support. StartBackgroundProcess records "application | line | variable=value", returns a configurable exit code when waiting, and can drop a file into the files set to simulate the helper's output. FileStamp reads from a stamps map. CreateNewFile succeeds only if the path was not already in files. RemoveFile must now also erase from files, not just profiles. Tests should pin down the exact recorded start string, including the variable. They should check that the exit code reaches the caller only when wait is set. They should check that a second CreateNewFile on the same path fails, and that a file created this way can be removed. Whoever calls these, probably some cache or marker logic elsewhere in the launcher, still needs a look to confirm it compares stamps correctly.